The product name, company name, saver file name and file description are spelled out by hand in several places: the saver's resources, the installer script, the setup dialog's credit line and the installer and resource tests. The version the tests expect also comes in separately from the version the saver is built with. If any of these is changed in one place, the others drift apart without warning, and the tests can quietly check a name that no longer ships. One source should define these names and the version. The tests should check the built files and the installed product against that source exactly.

The installer and resource tests hardcode the product identity. "Velkorin" appears in the uninstall key, in the DisplayName count in EntriesNamedVelkorin, in the ProductName checks and in the string-table check. "velkorin.scr" appears in InstalledSaver, in NativeSaverPath and in the OriginalFilename check. "Velkorin developers" is the company and publisher. The install folder is rebuilt three times as ProgramFilesDir() plus "\\Velkorin". The versions come from VELKORIN_EXPECTED_VERSION, _MAJOR, _MINOR and _PATCH, which the build probably passes in for the tests alone. That makes a second copy of the version, next to the one the saver's resources use.

The shared version header already holds VELKORIN_VERSION_MAJOR/MINOR/PATCH and VELKORIN_VERSION_STRING, and the resources and the setup credit take their numbers from it. I am adding the names next to them: VELKORIN_PRODUCT_NAME, VELKORIN_COMPANY_NAME, VELKORIN_FILE_NAME and VELKORIN_FILE_DESCRIPTION. The dialog's credit label will then read VELKORIN_PRODUCT_NAME followed by the version string. In this test file I include version.h and replace every literal and every EXPECTED macro with these. The tests then compare the product against the same definitions the product is built from. A rename becomes a one-line edit, and the build and the tests cannot disagree about what the name is.

One thing I have to keep right is that these are plain string-literal macros. That lets "\\" VELKORIN_FILE_NAME and the uninstall key concatenate at compile time. ProgramFilesDir() + "\\" VELKORIN_PRODUCT_NAME joins the two literals first and then appends the result to a std::string, which is fine. The DisplayName comparison in EntriesNamedVelkorin compares a std::string with a literal, so it also stays correct. I am pulling the repeated folder path into a small InstallFolder() helper, and Uninstaller, UninstallInPlace and both installer tests will use it. That way the folder name lives in one place in the test too.

The version numbers need care. The header says a build that passes no version gets 0.0.0, which the installer refuses. The test has to be compiled with the same VELKORIN_VERSION_* definitions as the saver and the setup program. Otherwise it would expect 0.0.0 against a numbered build. I still need to check that the test target gets those definitions, and that the old EXPECTED definitions can be dropped from the build. The installer script should also take its names from the header, as the header's comment now says; that wiring needs a look as well.

I am also tightening one check. FileDescription is currently only required to contain "Velkorin". Now that the header holds the exact text, the test should require equality with VELKORIN_FILE_DESCRIPTION. The resource file must therefore use that macro rather than its own wording, which needs checking. The same applies to the string table entry 1 that Windows lists as the saver's name. It must come from VELKORIN_PRODUCT_NAME, or the EXPECT_STREQ will fail.

Checking against the shared constant has a trade-off: if the constant itself were misspelled, the test would not notice. That is acceptable here. The goal is consistency between the saver, the installer, the registry entries and the dialog, not guarding the spelling. The tests still pin down what matters. The Uninstall key name and DisplayName, DisplayVersion and Publisher must match the header. There must still be exactly one entry with that DisplayName. The saver's ProductName, OriginalFilename, FileVersion, ProductVersion, CompanyName and FileDescription must match the header exactly. The fixed version fields of both the setup program and the saver must carry the header's major, minor and patch numbers.